The GDI emulation layer keeps the same knowledge in several places. The logical size of an image with a device pixel ratio (divide by the ratio, add a tiny epsilon, truncate) is written out separately for a context's bounds, for the source rectangle of a blit, and for a bitmap's dimension. The on/off lengths of thin dashed and dotted pens are listed once for the Qt painter and again for the software raster. If one copy is edited, the painter and raster drift apart, and so do bounds and blits. Each rule should be defined once, with every existing result left unchanged.

Right now GetBounds in the context class handles a scaled image with its own expression and an unscaled image with a plain width and height. The blit path computes a logical QRect with the same division-plus-1e-9 formula. CBitmap::GetBitmapDimension repeats that formula a third time. For the pen, the painter's builder switches on lopnStyle and sets dash patterns {18, 6}, {3, 3}, {9, 6, 3, 6} and {9, 3, 3, 3, 3, 3}. GdiRaster::PenPattern keeps its own static vectors with those same numbers and builds a bitmask from them. Nothing is broken yet, but any fix made in one copy would miss the others.

I'm adding a small inline helper next to the CBitmap::Surface definition, in a header that the context code and CBitmap probably both include. It takes a pixel count and a ratio and returns truncated logical pixels. Because of that helper, GetBounds no longer needs its Scaled() branch. At ratio 1, dividing and adding 1e-9 before truncating gives back the integer width, so there is one path. I should still check that m_scale is never zero or unset for an unscaled image. For the pens, GdiRaster gets a static PenDashes that returns a std::span over constexpr arrays, or an empty span for other styles. PenPattern iterates it instead of its vectors, and the raster source no longer needs <vector>. The painter builds a QList<qreal> from the span. A span is better than copying vectors because the data is static and there is no allocation. Making the raster own the table, not the painter, fits because the raster already uses it to build masks.

Tests should pin the dash lengths for each PS_ style and check that other styles return empty. They should check that PenPattern's mask and period stay the same: 24 for the dash, dash-dot and dash-dot-dot patterns and 6 for the dot. They should also check bounds and GetBitmapDimension at ratio 1 and at a fractional ratio such as 1.5 with odd sizes.